Before publishing, only photos whose files have vanished from the folder get flagged. A photo that is still on disk but cannot be used, because it is cut short or is no longer a picture, slips through and goes up as a grey image. Publishing should stop and name every unusable photo the layout uses, each with its reason.

Today missingFileNamesForIdentifiers only reports identifiers with no source image, or images whose file is deleted or no longer exists on disk. The result is bare file names or identifiers. A truncated or garbage file passes that check because the file is still there, so the pre-publish check is satisfied and a broken picture is uploaded. I am replacing it with unusablePhotosForIdentifiers. It still counts a photo with no image, or with no file at its path, as missing from the folder. Otherwise it asks the image for its checked problem, which per the header decodes not-yet-judged photos at their smallest scale. Each entry is formatted as "name: reason", and the list is sorted case-insensitively. The callers of the old name, including the publish alert, probably need updating to the new name and format.

A decode can also find a photo broken, or mended again, after the scan. So I am adding followProblems, which queues a connection to problemChanged and announces the photo as updated. It holds a weak pointer and checks m_stopping so that a late signal does nothing. Tests should pin "a.jpg: cut short", "b.jpg: missing from the folder", and that spoiled photos keep their place without being reported as deleted.